The client and infodriver classes each keep their own copy of the transmit/receive traffic counters and the "changed since last read" logic. The two copies are identical and can drift apart. Both should share one implementation, with counters(), resetCounters() and counting behaviour unchanged for callers.

Right now qxClient and qxInfodriver each hold txCount and rxCount as unsigned, plus lastTx and lastRx as int starting at -1. counters() copies out the counts and reports whether either differs from the last snapshot, comparing through a static_cast<int>. It then stores the new snapshot. resetCounters() zeroes the counts and puts the snapshots back to -1, so the next read always reports a change. The send paths bump txCount and the revertive and message handlers bump rxCount, and that happens separately in each class. I want to move this state and logic into one zorvwm32::TrafficCounters member named traffic, with read() and reset(). The increments become ++traffic.tx and ++traffic.rx.

The new type has to keep the exact semantics: a first read reports a change, reads with no traffic in between report no change, and reset forces a change again. A test should pin those three cases down. It should also check that tx and rx are tracked independently and that the header is included from both class headers.